When a table-finishing step fails, the failure report carries the client library's raw error text. That text includes the server's "ERROR:  " severity prefix, which the report's heading already says. It can also include a CONTEXT line pointing into a PL/pgSQL block the run wrote itself, plus trailing line ends. Users should see only the server's actual message, consistent with other failure reports.

In pgs_table_finisher::run_step, the catch for pqxx::pqxx_exception builds failure.failure.text from step.failure_prefix plus e.base().what() unchanged. It does the same in the lost-connection branch, where a server answer (an sql_error) is appended after ": ". The other failure paths, pgs_exception::from_current and pgs_failure_text, are getting a shared cleaner, pgs_server_text. It strips a leading "ERROR:  ", cuts at "\nCONTEXT:  ", and trims trailing newlines and spaces. The finisher should use it too, or its reports will look different from the rest. Finishing steps run PL/pgSQL blocks, so their text is likely to contain CONTEXT.

I'll wrap both uses of what() in pgs_server_text rather than trimming locally, so the rule lives in one place. The helper handles a null pointer. Text without the prefix or a CONTEXT line passes through, apart from trimming. A test should pin down that a failing step's report contains neither "ERROR:" nor "CONTEXT:" nor a trailing newline. It should cover both the ordinary branch and the lost-connection branch.